Tidy up the board rules test file. It defines local short aliases for the controller constants (player, computer, enemy), so its tests read differently from the sibling test files, which use the full constant names. Two arrival tests also set up nearly the same scene and overlap: one checks the wait for the last figure and then for a running event, the other checks which square numbers start an event script. Fold them into one test that covers every case, and merge the single-field checks in the computer spin test into one. Test coverage must not shrink.

Right now the file opens with an anonymous namespace that defines kPlayer, kComputer and kEnemy as copies of kControllerPlayer, kControllerComputer and kControllerEnemy. Every SpawnPiece call, the choosers table in NoWayOn, and the ControlSwitch test use the short names. The arrows tests in the neighbouring file already write kControllerPlayer directly, so this file is the odd one out. I'll delete the namespace and use the full names everywhere. Nothing changes at runtime. It is a rename inside this file only, including the `controller == kEnemy ? 3 : 1` choice and the expectations that compare against kComputer and kPlayer.

The bigger part is the arrival pair. WaitsForTheLastFigureThenForTheEventTask builds a square, idles figure 5 at 2.0 behind the piece, and checks that PieceArrive holds. It then moves the figure to 0.4 behind and checks for PieceWaitEvent. Next it creates a live task in kEventSlot by hand, checks the piece keeps waiting, clears it together with die, and expects PieceIdle, die 1, and every figure snapped onto the piece. SquareEventStartsOnlyForNumbersWithAScript loops over 11, 12 and 1 with g_eventCount set to 1 or 10. It checks that only number 1 starts an event task bound to the piece and script slot 0, and that the others go straight to idle. The two overlap. The first test also fakes the event with CreateTask instead of letting PieceArrive start a real one.

I'll fold both into one loop over {11, 12, 1}. Each pass runs the figure-distance wait first. After the second frame, one tuple checks both moveProc == PieceWaitEvent and g_tasks[kEventSlot].alive, which should be 1 only for n == 1. For the scripted case I check the EventTask's piece and scriptSlot, run one more frame to confirm the piece still waits, and then clear alive to stand in for the event finishing. Every pass then sets die to 0, runs a frame, and expects PieceIdle with die 1 and all figures at the piece's x and z. This way the snap-back and die reset get checked for the no-script numbers too, which the old second test never did. The real event task replaces the hand-made one, so the test exercises the actual start path.

One edge to watch is the 0.4 threshold. The old test relied on exactly 0.4 counting as close enough, and I keep that value so the boundary stays pinned. I drop the old ASSERT on alive before reading TaskWork, because the tuple check comes first. If alive is wrong, the event read may show garbage, but the loop's expectations will already have failed, which is acceptable in a test. I'll put a short comment above the merged test saying what it covers, since its name now carries two ideas.

In ComputerSpinOfTwentySevenFramesOnAThreeFaceDie, the four separate EXPECTs after the final frame cover moveProc, Heard(0), the set of faces shown, and dieFaces. I'll pack them into one tuple against AutoChooseDirection, true, {1, 2, 3} and 6, matching the tuple style the file already uses elsewhere. The EXPECT_LE on die stays separate because it carries its own message.

In the other test file the two arrows scenes are being merged onto one board in the same spirit, with the edge square placed at the far corner. That confirms this is a consolidation pass across the tests. I don't need to change anything there for this file. What I still need to check is that kControllerPlayer and the other full names are visible here without the namespace, probably through the same header that defined the aliases' sources.